The font tests check closely related facts one assertion per line: weight and italic of the default face, the width and height of an empty string's extent, the height and face name of the stock GUI font, the height and weight of the system font. When one of these breaks, the failure output shows one field at a time and hides the values next to it. The tests are also longer than they need to be. Each group should be checked and reported as a whole. The normal face should also be shown not to be underlined. Nothing the tests cover should be lost.

Today these tests assert each field on its own. The normal Arial face gets separate checks of tmWeight against FW_NORMAL and of tmItalic against 0, and nothing confirms that tmUnderlined is 0. The bold, italic, underlined face gets an EXPECT_EQ on weight and two EXPECT_NE checks. The empty-string extent checks cx and cy separately. The stock-font test checks DEFAULT_GUI_FONT's height and face name, SYSTEM_FONT's height and weight, and the metrics of a fresh Canvas, all one line each. When a style field stops reaching the metrics, the report shows one bad number with no context around it.

I want each group to be one comparison, so a failure prints the whole set of actual values against the whole set of expected ones. Other test suites are being tightened the same way with std::tuple, so I use that form here for consistency and pull in <tuple>. For the empty extent I use the P helper the file already uses for point-like pairs. I don't hand-roll a struct with its own equality and printer. gtest already prints tuples and pairs, so that would be more code for the same output. While grouping the normal face's fields, I add tmUnderlined so the normal face is shown to be plain on all three style flags, matching what the bold case asserts.

The bold face needs a different form. Its italic and underlined flags only have to be nonzero, not equal to a known value, so a tuple equality doesn't fit. I fold the two checks into one EXPECT_TRUE over both flags and keep the weight check as an exact EXPECT_EQ. I accept that a failure there no longer says which flag was zero. I also drop the stray blank line and the local TEXTMETRICA in the stock-font test and call canvas.Metrics() directly twice. That re-queries the same DC, which should return the same values.

Some typing details matter. The face name is a char array, so I wrap both sides in std::string to compare contents rather than pointers. Mixed element types, LONG against int and BYTE against int, are fine because tuple equality compares element by element. The small BYTE fields may print oddly as characters in failure messages, but the comparison itself is correct. I still need to confirm that <string> is reachable from this file's includes. std::pair should come in through <tuple>.

The tests should pin exactly what they pinned before, plus the normal face not being underlined. That means FW_NORMAL with italic and underline off, FW_BOLD with both flags set and a wider extent, a zero-width empty extent as tall as tmHeight, DEFAULT_GUI_FONT at -11 "MS Shell Dlg", and SYSTEM_FONT and a new DC at 16 pixels bold. No expected value changes.